When the About box is opened from an owner window that is not on screen, it does not reliably appear as a proper, centred window. It should show up on its own, centred on the primary screen, and run its modal session normally. The hidden owner must stay hidden, because callers rely on that.

ShowAboutBox creates a TAboutBox1 under the owner, runs it modally and then releases it; the existing test already pins that down. Qt places a parented dialog over its parent. A hidden parent has no real on-screen geometry, so the box probably lands at some default spot or is never properly exposed. Forcing the owner visible is ruled out because it must stay hidden. The better fix is probably to check, when placing the box, whether the owner is visible, and to centre the box on the screen when it is not. A null owner likely needs the same treatment, which still needs a look. The info notice gets a similar centring check elsewhere, so its placement code probably deserves the same review.

The test runs ShowAboutBox on a never-shown QWidget. A ModalWatcher waits until the box is visible and its window handle is exposed, records the centre of its geometry, and clicks OK. It then asserts three things: the box was seen, the owner is still hidden, and the box's centre is within 40 pixels (Manhattan distance) of the primary screen's centre. The tolerance leaves room for frame decorations.